The desktop (Qt) window and the browser page each drive the game their own way. Each has its own code for the tick clock, keys held and released, message boxes, a failure that ends the program, closing, and when a screen-reader listener hears changes. The two front ends can drift apart, and every fix has to be made twice. I want one shared way of running the game, with each front end supplying only drawing, text measuring, colours, boxes, timers and speech, so that both behave the same. Separately, F10 in the desktop window should open the first menu of the window's menu bar.

Today GameWindow owns the game's whole life. It builds a platform from the locale, the game on that platform, a view of the game and a player. It routes keys to player_.keyDown and player_.released. It keeps clockRunning_ and boxUp_ and restarts the tick timer in armClock only when the clock runs and no box is up. Through the platform it learns of boxes (boxUp), and on a failure it shows a box and then calls end(1, Ending::Error). end guards with ended_, closes the player, stops the clock, reports the status and closes any boxes. SceneAnnouncer has its own elapsed clock and a single-shot timer for pacing what a listener hears. The page's code has its own versions of all of this, so the rules for the clock, boxes, ending and announcing live in two places.

I want the rules in one host driver, with GameWindow as its toolkit. The window then supplies only what Qt can do. It sets fonts and lays out labels through the scene's texts. It gives palette colours for the scene's system colours, and returns nothing for an index the scene never uses. It builds, shows, awaits and hides a MessageBox. It reports the time in milliseconds from an elapsed timer, runs the tick clock at Timer1.Interval, sets a precise single-shot wake-up, speaks through the announcer, and reports the end. A thinner interface, such as passing the window a callback table, would still leave the box and clock rules duplicated. A toolkit the driver calls keeps the policy in one place for both front ends. The regional settings come from QLocale as decimal point, group separator and negative sign.

Order of construction matters. The driver calls back into the toolkit at once for fonts and layout, so the scene has to exist first. I create it at a placeholder size, emplace the driver into an optional, and only then set the fixed size from host::sceneArea of the view. The key filter's callback is created before the driver, so it has to check that driver_ is set. The announcer refers to the view inside the driver, so I reset it explicitly in the destructor before the driver goes, probably the safest order. The menu binding still refreshes check marks after a click, because Qt has already toggled the action.

For boxes, the driver sizes the box first so it can place it, then shows it. While a box is up the window still disables the menu bar, makes the scene unfocusable and sets the box-over state, and the announcer tells the whole tree. hideBox undoes all of this and gives focus back only if the game has not ended. When the game ends, the clock stops, the status is reported, and a box still open is abandoned so that the handler waiting in it stops. Closing the frame now asks the driver to close instead of ending directly. The wake-up delay is clamped at zero when the asked-for time has already passed.

The announcer gives up its own clock and timer and just reports when a listener arrives. It tells the tree on each change, but not the readouts' texts while the ship is flying, so a listener is not flooded on every tick. F10 with no modifiers opens the first menu when the bar is enabled and has actions. Otherwise the key goes to QMainWindow as before.

Tests belong mostly at the driver with a fake toolkit. They should pin down that no tick runs while a box is up and that the clock restarts with a fresh period afterwards. Closing should end with status 0 and a failure with status 1, and the end should be reported once even if close and failure both happen. A box open at the end should be abandoned. A wake-up asked for the past should fire at once.